The raw-material selection list of a formulation carries its own copy of everything a "pick items for this solution" list needs: opening the dataset, which fields locate a row, header versus selectable rows, ordering, ticking and unticking, writing only real additions and removals, and saving with the first refused row raised as an error. The save-and-raise logic is also copied into the solution document's apply. Other formulation selections need the same behaviour. I want that behaviour written once and shared, so fixes land everywhere, while this list keeps its own rules for copying the client's terms and for what follows an insert.

Today RelFormProdSel does all the work itself. Its constructor builds a TNSimpleDataSet on kSqlRFP and points m_upd at table RELFORMPROD with a fixed field list. It hooks BeforeUpdateRecord to gravar. After opening, Abrir marks every field pfInUpdate and only FORM_ID and PROD_ID as where and key fields. It orders rows with OrdemNumerosNome on GRPPROD_ID and TIPO, then PROD_NOME, and moves to the first row. The accessors count a row as a header when TIPO is not 2, and as selected when it is not a header and FORM_ID is not null. setSelecionado edits the row, sets or clears FORM_ID, calls copiarTermos when ticking, and cancels on an exception. gravar looks at how FORM_ID changed. An insert runs inside a Transaction and then calls CP_Nutr_CliProd_FormProd. A delete just applies. Anything else is marked applied and ignored. Salvar swaps OnReconcileError for a handler that keeps the first error and aborts, restores the old handler on scope exit, and throws.

None of this is specific to raw materials except three things. The first is the SQL, table and field list, plus the key column PROD_ID that linhaProd and gravar use. The second is the ordering columns. The third is the two actions that differ per list: copying the client's RELCLIPROD terms when ticking, and the call into DataServices after an insert. The OnReconcileError block is the same as the one in SolutionDocument::aplicar except that it reaches the dataset through m_ds. That duplication is the clearest sign of how the code is meant to be cut.

So I plan a base class, SelecaoFormulacao. Its constructor takes the database, form id, SQL, table name, field names and key field name. A prepararLista call takes the ordering columns and the name column, and sets the provider flags, the ordering and the cursor. Two hooks cover the rest: aoMarcar for the work done when ticking, and aposInserir for the work after an inserted row is written. RelFormProdSel keeps m_cliId and its own Abrir, because the Abrir fetches m_tipo inside a read transaction before opening. copiarTermos becomes aoMarcar.

I could put the save logic in the base as well. The solution document, though, needs it without any selection class around it. So the apply-or-raise helper becomes a free function, AplicarOuLancar, declared next to the dataset classes. Both the base's save and SolutionDocument::aplicar call it, and aplicar keeps its novaTransacao and its own Transaction around the call. The includes for optional, OrdemLinhas and Misc then leave this file.

I need to watch a few things. The base's insert path must still wrap the row write and aposInserir in one Transaction and commit after both. Otherwise a failure in CP_Nutr_CliProd_FormProd leaves a half-linked row. It must also still record m_ultimaGravacao and treat non-membership changes as applied no-ops. The key name passed in is "PROD_ID", so it must drive both the pfInKey flags alongside FORM_ID and the row lookup by id. The header test on TIPO and the name column PROD_NOME must match how this SQL labels rows. I should check that before I rely on the base's defaults. The cancel-on-throw in ticking has to stay, or a bad copy leaves the dataset in edit state.

A test should open a selection and check that header rows cannot be ticked. It should tick a raw material and check that the client's currency, cost and bounds are copied, with RESTR "F" when no bound binds and "T" otherwise. On save, one insert should reach RELFORMPROD and the client-product link. Unticking should delete by FORM_ID and PROD_ID only. Ticking and then unticking before saving should send nothing. For the helper, a refused row should raise the engine's text and leave the earlier OnReconcileError handler in place, both here and through SolutionDocument::aplicar.